When a job is refused after some operations have already run, the window leaves the last started operation looking as if it never ended, even though it finished without a device failure. Only the next operation starting or the job ending marks it done. A refusal should also close out that operation as done, so the list shows truthfully what reached the device.

Right now an operation's row becomes "done" in two places: startOperation, which finishes the previous m_running before taking the new index, and finishJob. Each has its own copy of the check that m_running is at least zero followed by setState(m_running, "done"). refuseJob has no such step. It only checks whether TV_Operations has any top-level items, to show "Nothing was sent to the device.", and then deals with the problems. So a refusal that comes after an operation has run leaves that row stuck in whatever state startOperation gave it. A refusal is not a failure of the device, so the operation that ran before it did end well.

I will move the shared check into one private helper, finishRunning, declare it in the header, and call it from startOperation, finishJob and the start of refuseJob. This keeps the meaning of "the running one ended well" in a single place instead of adding a third copy. When nothing ran, m_running is below zero and the call does nothing, so refusing a job as it is read behaves as before. One thing still needs checking: whether failOperation clears m_running. If it does not, a refusal after a failure might mark the failed row as done. A test should refuse a job after one operation has started and check that its row shows done. It should also check that a refusal with no operations still shows the "nothing sent" message.